The file helpers for reading a whole file and replacing a file atomically are written in a different style from the rest of the codebase. Opening braces of function definitions sit on their own line, and pointer and reference markers attach to the type instead of the name. That makes these files stand out, and it adds noise whenever a formatter or reviewer touches them. The source and its header should follow the project's usual formatting. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on a new line: FlushToDisk, FlushFolder, WriteAndFlush, ReadWholeFile and ReplaceFileAtomically. Pointers and references are written as std::FILE* and const fs::path& throughout, in the parameter lists and in local declarations such as the std::FILE* handles from std::fopen. The header declaring ReadWholeFile and ReplaceFileAtomically uses the same reference style. I want the brace on the signature line and the marker bound to the name, as in std::FILE *file and const std::string &path, because that is probably the style the project's formatter enforces elsewhere.

This is purely a formatting pass. I will not touch any logic: the fflush check, the Windows and POSIX branches, the folder sync through open, the missing/reason handling and the temporary ".tmp" path stay exactly as they are. I also leave the comments alone. ReadWholeFile's signature is long enough that it still wraps, so I keep the continuation line lined up under the first parameter. I could reformat by hand piece by piece, but running the project's formatter over both files is more dependable and keeps them from drifting again. I'll then check that the result changes only whitespace and marker placement.

The header has to change together with the source so the declarations match the definitions. Since nothing observable changes, no new test is needed. The existing tests for reading and atomic replacement should pass unchanged, including the missing-file, directory and failed-write paths. A clean build on both Windows and non-Windows configurations is worth confirming, because the preprocessor branches are easy to disturb during formatting.